Pictures and movies from the render tool show only the heat colours and gaze marks over the movie. Anyone who looks at an exported still or clip cannot tell what each colour means or how many viewers it stands for. The player is getting a legend in its View menu. The render tool should be able to burn the same legend into its output when the user asks for it with `--legend on`. Without the option, and with `--legend off`, the output must stay exactly as it is today, so existing renders and scripts see no change.

Today the render path takes a RenderOptions built by parseRenderArguments, which reads flags such as --at, --quality and --focus-time. It draws the heat map and marks over each frame and writes out pictures or an mp4. Nothing in it describes the colours. The player side is gaining a legend, drawn by a Legend class whose heat labels are based on the viewer count and the HeatThresholds. The render tool should be able to reuse that drawing rather than grow its own.

I'll add an optional legend setting to RenderOptions, in the same style as focusTime, and a --legend on/off flag for it. I'm using std::optional<bool> rather than a plain bool, because an unset value means "as by default", and the default is off. I don't want render output to change for anyone who hasn't asked, so unset and false must give pixel-identical images. Later the unset case could follow a stored preference without changing the command line. The parser should accept "on" and "off" as --focus-time does. Bad values probably need to join the table of rejected arguments, which I still need to check.

The legend goes in the top right of the picture with white text. Drawing it into the frame must not touch the heat colours elsewhere. It should be painted after the overlay is composited and confined to its own corner. The viewer count passed to the legend should be the number of result files loaded, so the labels match what the heat map means. I also need to check that the legend scales sensibly for small outputs such as 640 x 360, and that the mp4 path draws it on every frame, not just on stills.

For the test, I'll render one still at 1000 ms of a five-viewer study over a black 640 x 360 movie three times: by default, with the legend off and with it on. Then I'll count near-white pixels (grey above 240) in the right half of the top third. On black with red heat there should be none by default, and more than ten when the legend is on. The off image must equal the default image exactly. A pixel at a quarter of the width and half the height must be reddish and identical between on and off, which proves the legend leaves the marks alone. The command-line test will also parse "--legend on" and expect options.legend to equal true.